The FlashWrite64xN firmware test covers only one way for a packet to fail: a byte whose bits would have to rise. A data packet that arrives cut short is tested separately, in the faults suite, and that test checks less. It does not look at pending packets, at the chip mode, or at whether the link is still in step. Both failures should follow the same rule. Every packet is taken, nothing after the failing packet is programmed, and the reply counts the packets written whole. One test should check that rule for both cases.

The current test fills chip 0 with 0xFF and pokes 0x00 at 0x85, so packet 2 cannot be programmed. It then sends four packets of 0x5A and expects a processed count of 2, 0x5A at 0x7F, and 0xFF still at 0xC0. After that it checks that no packets are pending, that the chip is back in Read mode, and that a version call gets its own reply. The short-packet case is a separate test elsewhere. That test uses three packets and sim::shortPacketOnTransfer(3, 16), and it only checks the result, a count of 1, and 0xFF at 64. The two tests describe one rule, so they should be one test. I'm dropping the separate short-packet test from the faults file.

I'll loop over the expected count, 2 and then 1, with SCOPED_TRACE so a failure names its case. On each pass I re-fill the chip and open a fresh Link. For 2 I poke the rising byte. For 1 I cut transfer 3, which is the command, then packet 0, then packet 1. The expected addresses then follow from the count. The last good byte is 64*processed − 1. The byte checked as unprogrammed is 64*processed + 0x40, which is the start of the packet after the failing one. For a count of 2 that is 0xC0, the same as today.

The final in-step check becomes readByte(0, 0) == 0x5A in place of the version call. Address 0 is written in both cases, so this shows the next command gets its own reply and that packet 0 really landed. A comment above the test will state the rule. Both cases assert that no packets are pending and that the chip is in Read mode. The short-packet case did not assert these before.